Pings to a monitor should trust the same certificates that uploads trust. Today a ping hands the station's own certificate authority file to curl differently from an upload: on its command line rather than beside the address. A path with unusual characters may then not reach curl.exe on Windows exactly as written. A monitor certified by that authority should be reached just as the upload service is.

Right now the ping's `arguments` appends `ctx.Options.curlCertificateArguments()`. That yields `-k` when `insecureTls` is set and otherwise, when a path is set, `--cacert` with the path as a command-line argument. The upload builder instead writes a `cacert = ...` line into curl's standard-input config, next to the `url` line. Its comment says this is so the path reaches curl.exe on Windows exactly as written. Pings and uploads therefore pass the same path by two different routes. Only the upload route keeps the path intact through `CurlProgram::configString`.

I'll keep `-k` on the ping command line when `insecureTls` is set, since it carries nothing secret. The certificate path moves into `configLines`, which now needs the context. To avoid two copies of the same rule, I'll add `CurlProgram::caCertificatesLine`, which gives an empty string when no path is set, and use it in both the ping and upload config. `curlCertificateArguments` then has no callers and goes. With both `-k` and a path set, the ping now passes both. Curl probably just skips verification then, which still needs a check. Uploads still show `--cacert` in their displayed command. For the test, `Receiver::address` has to return https when the receiver is secure. The openssl setup from the program test moves into a shared helper, and a ping to a TLS receiver signed by that authority must arrive once.